The command-line table source, and several other files in the tree, do not match the formatting the rest of the project follows. Some lines run past the column limit, includes are out of order, and the `if constexpr` chains cram each condition and its result onto one line. Running the formatter therefore rewrites these files. That makes formatting checks fail and mixes layout noise into real edits. I want these files brought into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change: every subcommand, option, help text and default stays exactly as it is.

The file builds the orvik-ti command table. `kind_of`, `assign` and `default_text_of` map a member type to a `Kind`, copy a checked `Value` into a member, and render a member's default for the help. `erase` turns a `Sub<T>` into a `CommandDef` plus a builder, and `top_entry` and `command_entries` list every subcommand with its `opt`, `req` and `pos` arguments. All of this works. The trouble is purely layout. The `if constexpr` chains put each branch body on the same line as its condition. Many `Sub<...>{...}` initialisers and `opt<...>(...)` calls run past the line width the formatter enforces. And `config/site_settings.h` sits above `base/text.h` instead of in sorted order. The same drift appears in the command-line tests, the headers holding the `Commands` variant and `Value`, and the desktop window tests. So the whole tree probably was not run through the formatter after recent edits.

I will reformat rather than hand-edit selected lines. The goal is that the formatter reports nothing, and the reliable way to get there is to apply it and accept its output. I could wrap only the worst offenders by hand. That would still leave the tool wanting to move braces, realign trailing comments in `Value` and sort includes, so the next real change would again carry unrelated churn. Reformatting the other affected files in the same pass keeps them consistent too.

Several things need checking because they are not pure whitespace. Include reordering is only harmless if every header is self-contained. `config/site_settings.h` will now come after `cli/command_table.h`, so I need to confirm neither depends on the other being included first; a clean build is the proof. In the `if constexpr` chains, the final `else static_assert(!sizeof(M), ...)` in `kind_of` must stay attached to the `else`, and the split must not turn any discarded branch into an instantiated one. Putting each statement on its own line under its condition keeps the structure identical.

Adjacent string literals such as the ingest-twitter description and the `--webhook-header` help get rewrapped but must not be merged, split or edited. Their concatenated text is what the help prints. The trailing comment in `erase`, "no overload resolution over every alternative", moves with its expression and stays on the `std::move(record)` line. The order of `Sub` entries in `command_entries` must not change either. The header says the table has to list the variant's alternatives in `Commands` order or the build fails, and reflowing the variant declaration keeps that order.

In the tests, the usage-error cases have long expected messages such as "invalid value 'abc' for '--timeout <TIMEOUT>': invalid digit found in string". Those must survive wrapping character for character. Wrapping puts the message and the `top` usage string on separate lines inside the same braces. In the window test, `kTopPanelKeys` becomes one key per line with its escapes untouched.

No new test is needed, because behaviour is meant to be unchanged. The existing suite has to stay green, though. `ArgumentVectorsYieldTheirFields` pins down that each argument vector still yields the same fields, `UsageErrorsExitWithStatusTwo` pins the exact error and usage text, and the window tests pin the top-panel keys and headers. I will also run the formatter in check mode to confirm it now leaves these files alone.